A runner's past-run (history) file is read as fixed-size SE records with no checks on them. A damaged record, or a record for a different horse, can feed the riding-pattern judgement and nobody is told. Damaged records should be detected and reported, naming the file and line, so that a runner never gets a pattern judged from bad data.

Right now ClassifyRunner divides the buffer into records of kSeRecordLength and walks them newest-first. Any record dated before the race day goes to JudgeRiding. A partial record at the end is simply dropped, and nothing checks that a record is sound or that it belongs to this horse. I want to run the buffer through the shared checked-record scan with an SE spec that implies the runner's pedigree number. Every problem it finds is added to a caller-supplied `problems` vector. If the damage is inside the file, any run the judgement looks at might be wrong, so the runner gets no pattern and no past runs at all. A half-judged pattern would mislead more than a missing one. When the only fault is a cut last record (an unfinished write), I drop it and use the rest, which is close to today's behaviour.

Because of this the header signature and its comment change. Every caller, probably the day loader, has to pass a vector through and surface it. The UI probably shows a count in the status line. Tests should cover four cases: a record with a different pedigree, which should give no pattern and one problem; a truncated tail, which should keep the earlier runs and report once; a clean file, which should report nothing; and blank records, which should be skipped.